Converting mostly-ASCII text, or Shift_JIS/EUC-JP text into UTF-8, is slower than it should be in two hot spots. When a 32-byte ASCII block ends early at a non-ASCII byte, the copy of the short ASCII run branches on its length, and that length varies from block to block. Writing each packed UTF-8 character also branches on whether it is two or three bytes long. Both should become branch-light. Output must stay byte-for-byte identical, and no byte past the end of the output may change.

Today the SSE2 ASCII loop in Pipeline loads 32 bytes as x and y and builds a mask of non-ASCII positions. When the mask is non-zero, it copies exactly the n leading ASCII bytes with CopyShort. That helper picks between 16-, 8- and 4-byte overlapping copies or single bytes depending on n, so an unpredictable n costs a mispredict on nearly every block that ends a run. In the two-byte path, Utf8Encoder::PutPacked writes two bytes, then a third only when the length byte says 3, which is another data-dependent branch per character.

For the ASCII case I don't want a plain 32-byte store. The run may end near the end of the output, and bytes past it must keep their values. Instead I'll read the 32 old bytes at o and blend them with x and y under a byte mask whose first n bytes are set. The mask comes from a 64-byte table: 32 bytes of 0xFF, then 32 zeros, loaded at kRunMask + 32 - n and + 48 - n. Since n is at most 31, the loads stay inside the table. When n is 0 both masks are all zero and the old bytes are written back unchanged. The blend rewrites up to 32 bytes at o with their old values, so it still needs 32 bytes of room there. The full-block path probably already needs that, but I should confirm it. Once this is done CopyShort has no users, and I'll drop it from the helpers after checking that nothing else calls it.

For UTF-8 output, PutPacked becomes one four-byte store on little-endian machines. Big-endian machines get four byte stores. Either way it can overwrite the one or two bytes after the character. That is only allowed where later output is sure to overwrite them. So the packed loop only runs while p is below min(stop, end - 3), or not at all if end - p is 3 or less. Then at least two input bytes follow each character, and each Shift_JIS or EUC-JP sequence yields at least one UTF-8 byte. I should check that premise against how the decoders handle invalid bytes.

If the packed loop makes no progress (p still equals start), I fall back to the ordinary NextTwoByte and Put loop up to stop, so short tails and input near the end still advance.

Tests should convert ASCII runs of every length from 0 to 31 followed by a non-ASCII byte, with sentinel bytes right after the exact-size output buffer. They should also cover two-byte characters in the last two, three and four input bytes, characters split across chunk boundaries, and mixed ASCII and kanji, all compared with the previous output.